The area-scan applet declares its own copies of the SDK parameter rows that every camera model shares: base, camera, debug, image, LUT, colour LUT values and processing. Only the trigger rows are specific to area-scan. The shared rows should have one definition that both models use. That removes the duplication and the fixed-size extern declarations that have to be kept in step with the arrays by hand.

Today this header declares the shared rows as externs with their sizes written in: sdkRowsBase[31], sdkRowsCamera[2], sdkRowsDebug[13], sdkRowsImage[30], sdkRowsLut[4], sdkRowsColourLutValues[3] and sdkRowsProcessing[6]. The sizes are there so that spanOf gives a constant span. Their definitions are in area_sdk_parameters.cpp. The other model probably carries its own duplicate of most of these. I want the shared rows to live in applets/common/sdk_parameter_rows.h under namespace common, and to bring them into orbi::area with using-declarations. Then code that already writes area::sdkRowsBase keeps compiling. A namespace-wide using-directive would pull in more than needed, so I name each row. sdkRowsTrigger[69] stays an area-only extern.

The image block is no longer one unit. The common header splits it into sdkRowsImageWindow and sdkRowsOutputAndSimulator, so the old sdkRowsImage name goes away. Every user has to change to the two spans in that order. The design table that builds sdkParameters is one such user, and other users still need a look. The old definitions in area_sdk_parameters.cpp have to be removed, or the build will have duplicates. A test should check that the concatenated sdkParameters rows keep the same order and count as before the split.